The main window is still an empty shell: constructing it sets nothing up, so the program opens a bare dialog with no title, icon, styling, first page or link indicator. It needs to become the real window. It should show the first page in Chinese with working English/Chinese buttons, and carry the "Orvalis V1.31" title and application icon. It needs normal minimise, maximise and close buttons, the application style sheet with its pictures, and an LED that starts off. It should also check for an instrument regularly, and shut down cleanly exactly once whether closed or dismissed.

Today the constructor is defaulted and the file holds nothing else, so none of the window's behaviour exists. The generated form is never set up, no page sits in the stacked widget, and nothing styles the application. There is also no timer to look for an instrument and no path that tears a link down when the window goes away. Everything the operator sees first has to come from here, so I am filling the class in rather than patching around it.

The constructor runs setupUi, creates a FirstPage bound to this window, adds it to stackedWidget and makes it current. Then it sets the title "Orvalis V1.31" and the icon from resource_path("image/app_icon_trimmed.ico"). Because the class derives from QDialog, the default flags bring a context-help button and a dialog frame. I replace them with minimise, maximise and close hints so it behaves like an ordinary main window. I keep the global thread pool in pool for later work.

For styling I read ui/psblue.css as UTF-8 and throw a runtime_error carrying the path and the file's error string if it cannot be opened. A missing style sheet is an installation fault, and a silent unstyled window would hide it. The sheet refers to pictures under the Qt resource prefix ":/qss/psblack/". Those pictures live on disk beside the program, so I rewrite that prefix to the absolute ui/psblack directory with forward slashes and a trailing slash. I keep the rewrite in its own small function so a test can check it against several inputs. The application gets a white palette and the rewritten sheet. The window itself gets a fixed sheet of widget sizes: drop-downs, indicators, rounded scroll bars, and the border widths of the top and left button bars. Putting that on the window and not on qApp keeps those tweaks local.

Link state starts disconnected. _set_link swaps LinkStatusLabel between led_on.png and led_off.png and centres it. is_connected is simply transport != nullptr for now. The language buttons call set_language(false) or set_language(true), which only forwards to the page. I call set_language(true) once so the window opens in Chinese. A QTimer fires _poll_connection every 1200 ms, and a zero-delay single shot makes the first attempt as soon as the event loop runs instead of one interval later. The poll and the USB hot-plug handler stay stubs, and the poll returns early while closing. Actual connection attempts and the native hot-plug filter come later, with comments marking where they join.

Shutdown is the edge case that matters most. A dialog can end through closeEvent, through done (Esc, accept, reject) or through destruction, and often through more than one of them. So all three call _shut_down, which sets a _closing flag on first entry and returns on every later call. It stops the timer and calls close_link, which resets transport and device, sets link_type to -1, turns the LED off and clears the page. The flag also keeps a queued poll from doing work after teardown has begun.

Tests should pin down the initial state:
- the title and a non-null icon
- the page current in the stack and bound back to this window
- the LED showing the led_off picture, centred
- Chinese as the starting language
- no transport or device, and link_type -1

They should also cover the replaced window flags, the LED following the link, and the picture-prefix rewrite. The application palette and style sheet, the window's own sheet, and both language buttons need checks too. Finally, closing through each path should shut down exactly once.